When the favourite toggle on a set's detail view fails to save, the star still shows the copy's stored state. Nothing tells the user that the favourite they see has not been stored. A failure left behind by an earlier detail of the same copy also goes unnoticed. The detail view should show the favourite the user chose and mark it as unsaved while its save has failed, the same way part counts are marked elsewhere.

Right now updateFromModel works out the star from copy->isFavorite(), so it reflects whatever the stored object says. It shows m_saveError only when the view model reports a save error. The view model now tracks pending changes through the container's PendingChanges, which can outlive a single detail view. It also picks up a pending favourite error when it is built, so the stored object is no longer the right source for the star. I'll ask m_viewModel->isFavorite() instead. I keep the copy guard so a missing copy still shows an empty star and a disabled button.

For the mark I follow the parts checklist and inventory rows. It is a red PlainLabel with the "detail.inventory.unsaved" text and object name "unsavedMark", placed under the save error and above the tabs. It starts hidden. It becomes visible only when hasUnsavedFavorite() is true and saveError() is non-empty, which matches the checklist's condition, so a save still in flight shows no mark. The view model has to emit its usual change signal when pending state changes, and it probably already does that through pendingChanged. Tests should cover three cases: after a failed favourite save, the star shows the chosen value and the mark is visible; a new detail view opened on the same copy shows the error and the mark; once the save succeeds, the mark hides.